Pasting text into the calculator, or setting its window text, visibly flickers. Each typed character briefly paints its key as pressed and then released, so a long paste repaints over and over. The keys should be painted once, after the whole text has been typed.

Today PasteClipboardText and setText clear the calculator and then feed each character through KeyPress. Each key press probably invalidates its button and ends up in RepaintNow, which paints the pending region at once. So every character gets a pressed look painted and then undone within the same call. That is wasted work, and the user sees it as flicker. I want RepaintNow to skip its immediate paint while such a run is in progress. The invalidated region stays in FPending, and the event loop paints it once afterwards. Adding a plain bool member, FTypingBatch, is the lightest way to do this. Passing a "don't repaint" flag down through KeyPress would touch every handler.

Setting the flag and clearing it by hand would leave it stuck if a key handler throws. So I use a small RAII guard that restores the previous value, which also keeps nested use correct. I should check that nothing else depends on RepaintNow painting during a paste. A test should paste a string and confirm that no synchronous paint happens per key. It should also confirm that the flag is reset afterwards, including after an exception thrown by a handler.